When the course database file is deleted or replaced while the tutorial is running, the program carries on with its old handle. It writes into a file nobody can reach, or it fails with a bare engine message. Other engine failures surface as raw English text from the engine: a busy database after the wait runs out, a full disk, a read-only file, I/O errors, corruption. Users need a message in Russian that says what happened and what to do. If the file is gone or replaced, further actions must be refused until it is back or the program restarts.

Today Connection::open returns at once when m_db is already set. So an open handle is trusted even if the file at m_path has since been removed or swapped. Writing on through that handle loses the user's changes without a word. Quietly reopening would not help either: a fresh connection opened beside the stale one would share the old file's journal. I would rather refuse. Each open() on an already-open connection will ask SQLite through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. If the file has moved, it throws a DataError that names the path and tells the user to put the file back or restart. If the file control itself fails, I treat the file as in place rather than block work on a guess.

Error texts come from sqlite3_errmsg in two places: the open failure here, and SqlStatement::fail. Both should go through one translator keyed on the extended error code, which I am putting in a new EngineFault module. SQLITE_READONLY_DBMOVED gets its own explanation. Everything else matches on the primary code (extended & 0xFF). The engine's own text stays in parentheses after the explanation, and codes with no explanation pass through unchanged. On open failure the code is sqlite3_extended_errcode when a handle exists, otherwise rc. The busy message quotes the timeout in seconds, so the timeout constant moves out of this file into EngineFault and open() uses it from there. The header comment on open() has to describe the new check.

Tests should pin down several things. Deleting or replacing the file under an open Connection makes the next open() throw with the path in the message. An untouched file still lets open() return quietly. describe() keeps the engine message for an unknown code and prefixes it for a busy or full one.